Writing an xlsx workbook puts its scratch files in a temporary folder with a generic name in the system temp location. Stray or leftover folders then cannot be told apart from other programs' files. Scratch folders for workbook writing should follow the project's own naming pattern for drafts.

Right now scrivi_xlsx builds its working folder with a default-constructed QTemporaryDir. Qt picks a generic template in the system temp path. If the process dies partway, or someone looks in the temp area, the leftover folder does not say it came from workbook writing. It also does not match whatever convention the other draft-handling code uses. The project seems to keep that convention in bozze.h, so I include that header and pass bozze::modello() as the QTemporaryDir template instead of writing a new string here. That keeps one source of truth.

I still need to check that modello() returns a full template path ending in XXXXXX, or a form QTemporaryDir accepts. A bare prefix would be resolved relative to the current directory, not the temp location. The existing isValid() check and the error message that includes errorString() keep covering the case where the template's parent folder is missing. A test should run scrivi_xlsx and confirm the scratch folder it uses matches the bozze pattern.